A screen reader user cannot pick an entry in this list: activating a cell, for example "Someday", through its accessible action probably does not report a change of selection the way a mouse click does. Choosing an entry through assistive technology should behave exactly like choosing it with the mouse.

The existing test shows that setting the selection from code is silent: after SetCurSel(-1), CurSel() is -1 and the `changed` spy has not fired. That is correct and must not change. My guess is that a user's choice goes through a separate path that emits `changed` with the new row. The accessible cell's action probably changes the view's selection directly and skips that path, so listeners never hear about it. I still need to check how the list builds its accessible table and cells, and what actions a cell offers. The toggle action may exist, or only a press or select action.

I want the accessible action to reach the same handler that mouse selection uses. Calling SetCurSel is the wrong route, because it is deliberately silent. Emitting `changed` a second time from a separate accessibility hook is also wrong, because that risks duplicate signals. The test should find the cell named "Someday" among the table's children and run its toggle action, or its first action if there is no toggle. It should then check that `changed` fired exactly once, with row 2.